When a table pays item by item, the quote for the chosen units does not match what those units actually cost at the table. The order discount is split in proportion to line totals, and the store's taxes are never applied, so added taxes are left out. A line's own discount is copied whole onto the chosen units, and choosing the same line twice counts it twice. The item parts of a table should add up to exactly the total the screen shows, including discounts and taxes. Otherwise guests are charged the wrong amounts and the last payer absorbs the difference.

Today QuoteItemSplit prices the chosen units without any tax service. It sums LineTotal over the cart to get cartNet and clones each selected line at the chosen quantity to collect gross, net and line discount. It computes the order discount on the whole cart and gives the selection a share of orderDisc times selNet over cartNet. The quote is selNet minus that share, floored at zero and capped at the balance. Added taxes and anything else the tax service adds to a table total never appear, so item parts cannot add up to the shown total when the store adds taxes.

The proportional share is also the wrong rule for a fixed amount off. With three coffees at 4,000 and 1,000 off, two coffees are asked 7,334. I would rather have them pay their price and leave the 1,000 with the units still at the table, so the last coffee pays 3,000. A percentage, on the other hand, should go with the units. So I want a single definition: the units carry what the table costs with them minus what it costs without them. Pricing both carts through the tax service does exactly that for every discount kind and every tax. ItemsCarried in the table-part tax code does this: it builds the cart without the selected quantities, prices both through CalculateBreakdown, and returns the difference. I will take Subtotal as Amount and Total as QuotedAmount, keep the zero floor and the balance cap, and set OrderDiscountShare to the carried Discount minus the line discounts of the chosen units.

Those line discounts come from BuildItemSplitLines, and that is where cloning is currently wrong. CloneLineWithQuantity copies AutoDiscount and ManualDiscount unchanged. A fixed 1,500 off the line would then apply in full to one unit, and a "3 for less" rule with a minimum quantity would vanish on a clone of two. When only part of a line leaves, I will compute what the rule gives the whole line minus what it gives the units left behind. If the rule, applied to the units alone, already gives that amount, I keep the rule as it is. Otherwise the clone gets a fixed amount of that size with MinQuantity cleared, or no discount when the amount is not positive. This keeps a fixed amount with the units that stay and lets a minimum-quantity discount follow the units that earned it.

BuildItemSplitLines must also handle the same line chosen in two selections. Right now each clone is taken from the full line. I will track how many units of each line earlier selections took and clone from a copy whose quantity is reduced by that count, so the second selection carries what the first left behind.

The signature grows a TTaxService reference and a store profile id. Every caller has to pass them, including the table-part tax tests, which can use the flow's tax service and store. The existing test becomes a fixture that holds a tax service.

The tests should pin down the fixed discount: 8,000 for two coffees with no share, then 3,000 for the last with a 1,000 share. They should check a 10 percent discount giving an 800 share, 7,200 quoted and 3,600 remaining. They should keep the balance cap after an earlier amount payment, where the quote is 10,000 against a 20,000 balance. Broader cases should cover line discounts, the minimum-quantity rule, added taxes and mixed orders of items, amount and balance payments, each adding up to the shown total.